Reading relationships parts is slower than it should be. Almost every element in such a part is a simple, self-closing Relationship tag, yet each one goes through the full general-purpose event path. Scanning these parts should be faster, with exactly the same fields visited in the same document order.

Today `scan_relationships` pulls every element through `XmlReader::next()`. It builds a full `XmlEvent`, checks the local name, and hands the tag to `relationship_text`, which walks the attribute list. For a relationships part that is mostly empty Relationship tags, that general machinery is wasted work on the common case. The reader offers `next_plain_empty`, which reads a plain empty tag of a given name in one pass into a `PlainEmptyTag`. So I try that first on each loop turn, visit on success, and otherwise fall back to `next()` as now. That covers prefixed, malformed or non-empty tags and EOF.

For this I declare a second `relationship_text` overload taking `PlainEmptyTag`. Its definition needs to share the field extraction with the `XmlEvent` overload. A template over the attribute range does that. Only `XmlAttribute` has a `malformed` flag to skip, so the check should be compile-time. In the template I can also skip computing a local name when the attribute is one of the four unprefixed names.

Tests should pin down three things. Both paths give identical `RelationshipText` for the same input. The later of two attributes sharing a local name still wins. Mixed documents keep document order.